The PCX decoder repeats the same failure text in several places and builds the "picture too large" message by hand, in a copy of what the shared picture-size check says. It also reads header fields at bare offsets and uses a literal four for bytes per RGBA pixel. If one copy of a message or number changes, the others quietly drift apart. I want the decoder tidied so that each message and each layout number is stated once. Every message, header read and decoded picture must stay exactly as it is now, so this is a clean-up with no change in behaviour.

Today `Unpack` throws "PCX pixels run past the end of the entry" from four places. The first is the short-buffer check when there is no run-length coding. The second is the early bound, where `count / kRunLengthMask` is greater than what the packed bytes can supply. The other two are inside the loop, when a value byte or the byte after a run flag is missing. `ReadLayout` starts with `Skip(2)` to pass over manufacturer and version, then reads encoding, bits and the four corner words. It jumps to the planes byte with `Seek(65)`. If the padded planes are too large, it builds "Picture size W x H is too large" by joining strings inline. `Compose` sizes its output as `w * h * 4`.

None of this is a bug, but it is fragile. The padded-planes message has to match what `CheckPictureSize` throws, and it only matches because the text was typed twice. The shared picture code is getting a `PictureTooLargeMessage(width, height)`, and `CheckPictureSize` will use it. So `ReadLayout` should call it too. Then both paths print the same text for the same size. I still need to check that `width` and `height` in `ReadLayout` convert cleanly to the `std::int64_t` parameters; they are probably already 64-bit there. The four-way repeated throw becomes one `[[noreturn]]` helper in the anonymous namespace. A string constant would still leave a `throw` at every site. A function marked `[[noreturn]]` keeps each call site to one line and tells the compiler that control stops there. That matters in the raw branch, where `out->assign` follows the size check. The PNG writer is taking the same approach with its "Cannot compress" failure, so this keeps the codebase consistent.

For the header I prefer named offsets over counting bytes. `Seek(kPcxEncodingAt)` says where the encoding byte lives, without relying on the reader starting at zero and skipping two. `Seek(kPcxPlanesAt)` replaces the bare 65. These constants have to exist next to `kPcxHeaderBytes`, probably in the shared PCX header. Their values must be exactly the positions read today: 2, which the skip reaches from the start, and 65. Otherwise every field shifts. The reads after each seek stay sequential, as now. `Compose` should use `kRgbaBytes`, the same name `ToRgba`, `CheckPictureSize` and the PNG encoder now use. Its value must stay four.

Edge cases are about keeping things the same rather than adding anything. The early bound in `Unpack` must still fire before `reserve`, so an oversized picture fails before any memory is allocated. The padded-planes limit still compares `lineBytes * planes * layout.Height` against `kMaxPictureRgbaBytes` with `>`. Only the message construction moves.

Tests should pin the exact failure texts. A truncated raw entry, a run flag at the last byte, a value byte missing mid-stream and an entry far too short for its size should all still report the "run past the end" text. A PCX whose line padding exceeds the limit should report the same "Picture size W x H is too large" string that `CheckPictureSize` gives for those dimensions. A valid 8-bit one-plane file and a three-plane file should still decode to the same RGBA bytes, with the correct width, height and plane count. That confirms the named offsets point where the old numbers did.